On the Positions page, whether a save of an inning is refused and which Position rows it writes are decided in two places. The save works page row by page row. A separate check, run when another inning is read, can disagree with it. A shown player can also end up holding a Position row the page never read as his, so one listing may stand at two positions. After a save, or a listing moving onto the page, the page's rows can also miss rows stored since. The save and the inning read should follow one rule, and the page should always show what is actually stored.

Today savePositions runs an InningSave in its transaction, working page row by page row. The removed comment describes the steps: it prepares statements, updates or checks a loaded row, makes a row for a listing without one, tells a gone row from a changed one, and hands back SavedInning. That holds the rows read again, a per-page-row rowIds list, and the listings only when they were given to check. Separately, readInningAnew calls positionRowsChanged with the players whose rows are gone to guess whether such a save would be refused. Two implementations of one rule can drift, and the header already has to describe the same refusals twice.

The page side has a related gap. dropGoneListings only strips rowids that are no longer stored from each row. showUnshownListings likewise filters a listing's remembered rowIds against page.loaded. Neither ever adds a row. So a row the save made for an older-file listing, or a row another program gave a listing that moves onto the page, is never attached to its page row, and the next save's checks work from a stale picture. The rule at stake is that a shown player may not hold a row the page did not read as his. Today the save refuses when a player holds rows not read, but positionRowsChanged checks only a row given to a player shown without one.

I want one decision, made before anything is written, on the game's Position rows and listings as stored at the save. Rows belong to listings by games::pairRows, which the file format already implies. So I will add rowsOfListings. It pairs listing players with row players in table order and returns each listing's rowids keyed by its Attendance rowid. The save uses it to find every row a listing holds, including, for a last listing, the rows past it. readInningAnew applies the same rule, ignoring positions, instead of keeping positionRowsChanged, which goes away. Keeping positionRowsChanged and patching it would keep the two copies I am trying to remove. SavedInning shrinks to rows and listings as now stored, always read, because the page can rebuild each row's rowIds from them with the same function.

On the page, showStoredPositionRows computes the pairing once. It passes the result to dropGoneListings, where a listing missing from the map means the listing is gone, and to showUnshownListings, so every kept or newly shown row takes its listing's rows exactly as stored. A row a save made then belongs to that page row from then on. A choice whose rows went with their deleted player simply is not shown.

Several edge cases need care. A row gone is left out only when its Player row is gone (gone_rows.h). Otherwise it refuses. No row is made when the game no longer lists the player, when his Player row is gone, when the listing names another player, when the listing now has a row, or when the page's rows lack one of his that loaded holds. Earlier listings of his without rows get empty rows so the pairing stays as shown. Rows without a player stay skipped, and a popup left as shown writes nothing.

Tests should pin several things. After a save that makes a row, the next save writes into that row rather than making another. A listing that moves onto the page carries its current rows. When another program gives a shown player an extra row, the save refuses and readInningAnew reports changed, and the two agree. The last listing's trailing rows get the value. A deleted player's gone rows neither refuse nor appear.